The address/baud test that checks refused address inputs passes its 300-character input through a pointer to a string that no longer exists by the time the loop reads it. The result is undefined and can be garbage or crash. Every refused input, including the long one, should reach the field intact.

The loop in InputsThatNameNoAddressOrRateAreRefusedBeforeAnythingIsSent iterates a braced list of const char*. One entry is std::string(300, 'z').c_str(). That std::string is a temporary inside the range initializer. The initializer_list's backing array lives for the whole loop, but the std::string does not: it dies once the range is initialized. So by the first iteration that pointer dangles, and SetText reads freed memory. The "too long" case therefore tests nothing reliable.

I want an owning container whose elements live as long as the loop. Since the field text ends up as Qt text anyway, I'll hold the inputs in a named QStringList and build the long entry as QString(300, QChar('z')). A std::vector<std::string> would also work, but it needs a conversion at each SetText call. I also need to include QStringList.

I still need to check that SetText accepts a QString, or a const QString&, and not only const char*. The empty and whitespace entries keep their current values. The expectations stay as they are: the "Device Address Could not Be 0" box is expected as false, and nothing may be sent for any entry.